When two runs target the same DIR at once, or someone changes DIR/Resource/ while a run is building the new tree, the run can replace files it never checked. Runs in one DIR should take turns, and a tree changed mid-build should be left alone with exit 3. The usage text should say so.

Today the header promises only that an existing Resource/ is checked once, before anything is written: names first, then contents compared in memory. Nothing covers the time between that check and the swap. A file written, replaced, removed or added in that window would still be replaced. A second run could also stage and swap on top of the first. The code is changing so that DIR is held with flock for the whole run. The lock is polled without blocking, with a short sleep, so `stop` is still consulted and a signal can end the wait. A blocking flock would not let the wait check for a stop. The header needs to say both things.

Stopping during the wait should probably count as a signal stop, exit 1, leaving no staging folder. I still need to look at how the re-check of the old tree before the swap turns a change into exit 3.

Tests should pin down three cases. Two concurrent runs both finish with a single tree and no staging leftovers. A file touched in Resource/ mid-build gives exit 3 and stays as it was. A signal during the wait exits 1.